At start-up the game only refuses to run, with a message, when the resource archive cannot be opened. Any other module that fails to start is not reported the same way. I want any module that cannot start to stop the game before it runs. It should print one line on standard error that names the module and says why, and the program should exit with the failure code. A broken start should never go unnoticed or leave the game half-started.

Today principal_iniciar is documented to return false only when the resource archive could not be opened, and that message is printed elsewhere. The starts of engine, tempo, fisica, video, audio, dados, entrada, plataforma and entidades do not all answer the same way. engine_iniciar, video_iniciar, dados_iniciar, plataforma_iniciar and entidades_iniciar hand back a reason string. tempo_iniciar, fisica_iniciar, audio_iniciar and entrada_iniciar answer only true or false. arquivo_iniciar leaves its failure behind for engine_pegarFalhaInicio to fetch. Lower layers such as FISICA_registrarPropriedadesCorpo are starting to return a reason instead of nothing, so a start can now fail in more places. A single archive-specific check is no longer enough.

Rather than a chain of ifs in principal_iniciar, I'll declare a table, PRINCIPAL_MODULOS, with its count in PRINCIPAL_QUANTIDADE_MODULOS. Each entry holds the prefix of the failure line, a start that returns null or a reason, and an optional motivo function for extra detail. The table fixes the one order in which each module finds what it needs already registered, with the game content last. It also lets a test walk the modules instead of repeating them. Modules that answer only true or false get their reason from engine_pegarFalhaInicio, falling back to a generic text when none is recorded. Audio must keep starting without a sound device. The comments on principal_iniciar and principal_executar have to say a failed module means PRINCIPAL_SAIDA_FALHA and only the shut-down runs. A test should make each module fail in turn and check three things: exactly one stderr line beginning with that module's prefix, no later module started, and principal_iniciar returning false.